The reconciliation integration fixture no longer matches how the service builds its reconciler, which now keeps an on-disk journal of ids obtained but not yet stored. Each test needs its own fresh journal, isolated from other tests, so that journal-driven behaviour can be exercised against the real database.

Today the fixture builds `rec_` from `stmts_`, `calls_` and a lambda that appends to `log_`. `TReconciliacao`'s constructor now also takes a `TDiario&`, and the service passes one built from `FExeDir + TDiario::kNomeArquivo`. So the fixture needs its own `diario_` member. It goes in `dir_ / TDiario::kNomeArquivo`, the test's scratch directory, so a leftover journal from one test can never leak into another. Pointing it at the executable directory the way the service does would break that isolation.

Initialization order matters here. `diario_` has to be declared before `rec_` so it exists when `rec_` binds to it, and `dir_` has to be initialized before `diario_`; I expect it is, but I still need to check that. I call `diario_.Carregar()` in the fixture constructor so the journal starts loaded, probably empty, even for tests that drive `rec_` without `PrepararCiclo`. The tests should then pin down two things: a pre-existing entry is applied or dropped on the next cycle, and an unreadable journal makes `PrepararCiclo` return false and log the problem.